Tests across the suite each make and clean up their own temporary folders in different ways: glib calls, mkdtemp under /tmp, and hand-numbered folders. Cleanup is incomplete or fragile and easy to get wrong. Every test should get a private folder that is reliably removed afterwards.

In the update rig, the constructor calls g_dir_make_tmp("tq-update-XXXXXX") and keeps the name in folder. The destructor joins the server, removes only Autoupdate.exe, then calls g_rmdir. Any other file written to the download folder makes g_rmdir fail and leaves the folder behind. The config, sound, console, monitor and zip tests each carry their own version of this bookkeeping, and those are changing alongside this file. I'll hold a shared test::TempFolder member named download and set folder from download.path(). Its destructor should remove the whole tree, so ~UpdateRig only needs to join the server, and the glib includes can go. This is better than patching each TearDown to delete more files by name, which would keep breaking.

Member order matters. download has to be declared before folder so the path exists when folder is initialised. The constructor body then copies folder into state.download_folder, and it already runs after all members are initialised. Members are destroyed in reverse order, so download goes before server. The destructor body runs first, though, so server.join() still happens before the folder is removed. installer() keeps building its path from folder, so the existing tests should work unchanged. A test of TempFolder itself should check that a folder containing nested files is fully removed when it is destroyed.